Downloading motion and analysis files copies every payload into a fresh byte container before handing it back, even when the file is served exactly as downloaded. Converted CSV output is copied a second time as well. With large motion captures this roughly doubles peak memory and adds needless copying on every download. I want the download results to carry the downloaded or converted bytes through without extra copies where none are needed. The items must keep the same order as the entry's listed types, and the same warnings must appear when a conversion fails.

Right now `download_motion_file` walks `entry.types` once. For a type that needs no conversion it pushes a `MotionData` built with `to_bytes(body->view())`, which copies the whole body into a new `Bytes`. For a type that converts, it calls `convert_motion_data` on the body's view and copies that result with `to_bytes` as well. `download_analysis_file` does the same thing: non-metrics files are copied out of the body, and the metrics text is copied once more. Every payload exists twice at its peak.

The copies come from the result types holding a different container than the one the client returns. The converters and the body are now `ByteBuffer`s, so I am switching the data fields of `MotionData` and `AnalysisData` to `ByteBuffer`. Those struct definitions and any code that reads them still need a look. After that, a converted result can be moved straight in, and the body itself can be moved into an item.

Moving the body in a single pass is not possible, because later conversions still read `body->view()`. So I run every conversion first, then hand the body to the unconverted types. I count the unconverted types as I go. Each of them gets a `copy_to_buffer` copy except the last one, which takes `std::move(*body)`. One alternative is to move the body into the first unconverted item and read the conversions from there. That tangles the order of work with the order of the output. Instead I fill one optional slot per type and flatten the slots at the end, so `items` still follows `entry.types` exactly. I compute `conversion_for` once per type and keep the results, so both passes agree.

Edge cases need care. If every type converts, the counter stays at zero and the body is never moved, which is fine. A failed conversion leaves its slot empty, so the type is dropped and the warning is logged exactly as before. Several unconverted types each but the last need their own full copy. An empty body has to work too: `append` now returns true for size zero, so `copy_to_buffer` of an empty view succeeds. `copy_to_buffer` throws `std::bad_alloc` on failure, which is roughly how the old container copy failed. For analysis files, non-metrics results take the body by move. The metrics text is probably still a string, so it goes through `copy_to_buffer`, and `to_bytes` can be deleted.

Tests should pin down several things. Items must come back in `entry.types` order when raw and converted types are mixed. Each item must hold the full expected bytes, including the case of two or more raw types that share one body. A failing conversion must be skipped and must produce its warning. An empty body must still yield items. Analysis downloads of both kinds must return unchanged content.